The trailing comments on the recording fields of the fake script host in the test harness do not line up: most sit in one column, but tagFilterResults runs longer than the rest. Tidy the spacing so the block matches the project's formatter output and future edits stay noise-free.

The fake host keeps public members that record what the harness drove through it: chunks, filteredTags, failChunkContaining, tagFilterResults, eventFilterResult, eventFilterFails and dropLogLinesContaining. The first three and dropLogLinesContaining have comments padded to one column. The tagFilterResults line is longer and pushes its comment two columns further right. That mismatch is what a formatter run would flag, and it shows up as diff noise whenever someone touches this block. The formatter probably aligns only consecutive commented lines, so the two uncommented int and bool members split the block into two alignment groups.

So I pad the first three comments to match tagFilterResults. After the uncommented members, I give dropLogLinesContaining a single-space comment, since it forms a group on its own. This only changes whitespace. No declarations, types, defaults or behaviour change, so no test needs to change. The existing harness tests should just still build and pass.